The condition parser accepts input of any nesting depth and any length. Very deeply nested or very long conditions can exhaust the stack while being parsed, evaluated or freed. Such input should be rejected instead, with a clear error message and position, and tests should cover both cases.

Today the parser descends recursively: `Unary` handles `!` by calling itself, and parentheses probably pass through it as well. Nothing limits how deep this recursion goes. Evaluating and freeing the tree also recurse over it. So a limit on parsing depth alone is not enough. A flat chain such as `a||a||...` never nests but still builds a deep tree of `||` nodes, which the later recursion must walk. Rewriting the parser and tree walks to be iterative would be a much larger change. Two caps are simpler.

The first cap bounds depth. `Unary` becomes a wrapper that checks `depth_` against `kMaxDepth` (100), then increments it, calls the old body (now `UnaryBody`), and decrements it. Both `(` and `!` funnel through it. The second cap bounds size. `Make` counts every node in `nodes_` and fails once the count exceeds `kMaxNodes` (1000). Both failures go through `Fail` with a message that names the limit.

The tests should pin down the exact messages and positions. One input has 150 opening parentheses, so the error is "error 101". The other has 600 repetitions of `||a`, so the error is "error 1499". I also need to check that the existing cases still pass unchanged.